Today a page can only stop the service indirectly: the user closes the page, or the launcher gets SIGTERM or SIGHUP. On Windows there is no signal that stops a windowless program at all. We want a page from an allowed origin to be able to ask the service to stop, with or without an open session. The call should be answered, every connected page should be told the service is going away, and the launcher should exit with 0. Work that is cut short should still be written out, just as it is when a signal stops the service.

At present the stop path runs on a termination signal: the main thread's loop ends and the launcher stops the service, closing every page with a going-away frame. A page message reaches HandleOnMain, and that passes it to the session's Handle. The natural place to add stopping is there. I recognize the stop call before the session sees it, so it works whether or not a session is open. I answer it with a true result, send that answer without reading anything further from that page, and then end the main loop through a new Quit on MainThread, which posts the platform quit. Reusing the signal path is better than writing a separate shutdown. The stop then closes connections and flushes file work the same way a signal does. It also gives Windows a stop at all.

The stop test this file runs (the one about cut-short work being written out) gains a fourth cut, kStopCall. It expects the call to return true and the process to exit with 0 within kWait. Because this cut needs no signal, it runs on Windows too. That means the Windows skip now covers only kStop and kHangUp, and SCOPED_TRACE moves out of the non-Windows branch. A separate test should pin down that both the caller and another page get a clean close with going_away, with and without a session, and that the exit code is 0.